In the ABC chart, the value axis ticks do not follow the decimals of the value column's display mask, while the cube chart's value axis already does. They should show the same decimals as the mask (two when no mask is set), so the charts read consistently.

The two places in TfrmGraficoABC::carregaChart that build a QValueAxis only set its title from legenda and leave the label format at the default. So the ticks ignore mascara. The cube chart's TMontagemSeries::fechaEixos already solves this. It counts the decimals of each mask with a file-local decimaisMascara and sets "%.Nf", capped at 6. I don't want to duplicate that parser, so I move it into ombrix::cube next to PosicaoSumarioLembrado as DecimaisMascara, declare it in that header, and have both charts call it. For the ABC chart that means including the qvugraficocubo header.

The parser only reads the first section of the mask before ';'. It skips any '.' inside quotes and counts the 0 and # digits after the point. A mask with no point gives 0. I keep the same cap of 6. Both axis sites in carregaChart need the call: the one that switches alignment when horizontal is set, and the vertical one. The test should check that rotulosLongosEPainel gets "%.2f" on the left axis when no mask is set, and the cube test should still give "%.2f".